When the journal opens, it carries over the whole results file. If it opens late, or is replaced after damage, it also takes in lines that drills it already keeps itself wrote after it began. Those drills then count twice: once with their answers, once as a bare imported line. Only drills from before the journal began should come over.

Today ImportResultsFile reads every line that ReadResultsFile can parse and writes them all through WriteImport. Nothing ties that to when the journal started keeping drills. The import runs on the writer's thread and can come after the first drill has already begun, so a line that drill writes to the file can slip in as well. I give ImportResultsFile a WallTime that marks where the journal's own keeping begins, and I drop the drills that ended after it. The writer passes WallTime::Now() when it first opens. When it reopens or moves aside a damaged journal, it passes the start of the running or next-begun drill. MoveAside now also re-imports into the new journal.

A line records its time only to the second, so I compare whole seconds. A line ending in the same second the journal began still belongs to the file. That is fine, because a drill ends at least a minute after it begins. The check uses strict greater-than. The skipped count is unchanged. Every existing caller needs the new argument; the tests pass a maximum value so that all lines come in. A test should begin the journal at 999 ms into a second, check that the line from that second is kept and later ones are not, and check that the skipped count stays 5.